Several test programs each carry their own way of reading and closing the real error box. There is a 20 ms QTimer that finds the active QMessageBox, reads its text and title, and clicks its default button. There is also a hand-written main that builds the TApplication and installs Qt's French texts. The stress test in this file has its own copy of both. The copies differ in what they record and drift apart. I want every test, this one included, to close and read error boxes the same shared way and to start its application the same way, so that a fix in one place reaches all of them.

Today the stress test in this file keeps a global QTimer, fermeBoites, wired to FermeLaBoite. It starts the timer at 20 ms only for an action where boiteReelle holds, and stops it after the action's steps. FermeLaBoite takes QApplication::activeModalWidget, casts it to QMessageBox, counts the box in journal.boites, compares the window title with Application->Title(), checks the text through VerifieErreur, and clicks the default button. main builds plateforme::TApplication, calls Initialize and TraduitQtEnFrancais by hand. The other test helpers have their own FermeraLaBoiteErreur variants, each with its own record type (BoiteVue, BoiteFermee), and essai_octets.h has a separate OCTETS_FENETRE_MAIN macro for the same start-up.

The cleanest fix is to lean on the shared test platform header, tests/plateforme/principal_test.h. The window tests already move to essai::FermeLesBoites, read the box through Boite() and check it with OCTETS_VERIFIE_BOITE, and they use OCTETS_QTEST_MAIN in place of OCTETS_FENETRE_MAIN. This file's main is not a QTest main because it parses a seed and an action count from the arguments. So I use OCTETS_APPLICATION_D_ESSAI for the application set-up. Since DemarreLaFenetre now calls TraduitQtEnFrancais itself, the French texts probably come from there. That is worth confirming rather than keeping a second call here.

For the box, I need a callback rather than a one-shot view, because a single action can raise several boxes and each must be counted and checked. So NoteLaBoite takes a const essai::BoiteVue& and does only the counting and checking. Clicking is left to the closer. I hold a std::optional<essai::FermeLesBoites> inside the loop and emplace it with NoteLaBoite only when boiteReelle holds. Its lifetime then replaces the explicit stop: the closer ends when the optional goes out of scope at the end of the iteration. I have to check that FermeLesBoites really accepts a callback, keeps closing boxes while it lives, and stops cleanly on destruction, including when no box appeared. I also need <optional> reachable. The QMessageBox, QPushButton and QTimer includes go away.

A run should show that journal.boites still counts every real box. A wrong title should still add "titre de boîte" to the faults, and the text should still go through VerifieErreur. After an action with boiteReelle, no closer should stay active into the next action.